The tests have no easy way to put one drawing through a round trip in memory. We want a ready-made drawing with every entity kind and a block, for any format version. We also want load and save to work on plain byte strings, so that tests of reading and writing need no temporary files.

The test helper header already offers builders such as AddBlockDef, AddLine and AddBlockInsert, so each test puts its own drawing together by hand. Loading and saving now go through TJwwData::LoadFromReader and SaveToWriter. LoadFromReader turns read errors into a Boolean. SaveToWriter lets EJwwWriteError escape, and only SaveToFile catches it. A round-trip test therefore still has to set up a TBinaryReader or TBinaryWriter and catch the write error itself. I want MakeSampleDrawing(D, Version) to build one of each entity, a block definition holding a line, a text and a "^@BM" image text, and an insert of that block, then call BuildBlockTree.

The hard part is choosing values the writer keeps, so that writing the drawing and reading it back gives an equal drawing. Line widths count only from 351 on. SXF dimension data is written only from 420, and for older versions the fields have to look the way a reader would fill them. LoadFromBytes and SaveToBytes wrap the stream classes. SaveToBytes clears the output and returns false when the writer throws EJwwWriteError. SampleImages supplies "logo.bmp" so tests can check image handling. A test should check that saving and then loading the sample gives an equal drawing at each version.